When a save is killed partway through, it can leave the new file behind next to the target. This happens in the gap after the new file stops being marked for deletion and is closed, but before it is moved into place. That gap should be as small as the system allows. The Windows file tests should also describe any leftover more usefully than "partial bytes", and should document how Wine handles a file shared for everything.

Today `moveIntoPlace` takes only the temporary's name. On Windows it tries `ReplaceFileW`. Under Wine, or when nothing is being replaced, it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Either path needs the new file unmarked and closed first by `finish()`, so a kill between that close and the move leaves it behind. `ReplaceFileW` opens the file by name, so that path has to keep `finish()`. The other path does not need to close at all. I can unmark the file and rename it over the target through its own handle, using `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`. If the rename fails, I mark it doomed again. I keep the `ReplaceFileW` path on real Windows because it preserves the ACL. I keep avoiding it under Wine, whose version moves the old file away before bringing the new one in. `moveIntoPlace` now takes the `Temporary` itself, so its callers probably need updating.

In the kill test, leftovers are still possible, for example when a killed process's handle is not fully closed by the system. The comment should say so. The log line should report the leftover's size as "N bytes of a new file" instead of guessing "partial bytes". In `heldOpenByAnother`, the "all sharing" row deserves a note. Wine will not rename over a file that is open elsewhere, so there the save is probably written in place, while Windows' `ReplaceFileW` may replace it. The expected results stay the same either way.